The comparison against wget is served from 127.0.0.1 with no latency, so it cannot show what a real network costs. On a real network each new connection and each request pays a round trip. The report also never says how many connections each client opened. Every wget run happens before every run of ours, so a change in machine load during the session favours one side. I want three things: a way to give the folder server a simulated round-trip delay, a connection count in the report, and wget and our runs interleaved. The time target should tighten from 1.50 to 1.00, so that we are at least as fast as wget.

Today `FolderServer` mounts a folder, strips `Accept-Encoding` in its pre-routing handler and logs each request, and that is all it does. Requests are answered as fast as loopback allows. A client that opens a fresh connection for every requisite loses nothing against one that reuses a single connection, which is exactly the difference I want to see. `measureWget` runs wget `runs` times in a row, and then `main` runs ours `runs` times, so the two medians come from different stretches of the session. `Outcome` has no idea of connections, and `Site` has no way to report them.

I will give `FolderServer` an optional `delayMs`, read from a `delay-ms` argument in `siteFromArgs` (atoi of an empty string gives 0, which means no delay). In the pre-routing handler I will sleep `delayMs` for each request, and twice that when the request arrives on a connection not seen before, to stand for the handshake. I tell connections apart by `req.remote_port`, kept in a `std::set<int>` under the existing mutex. The lookup and insert happen under the lock, and the sleep happens outside it, so parallel connections are not serialized by the simulation. The size of that set is the connection count, and `clearLog` clears it along with the log so the count covers one run. I am assuming that a client does not reuse a source port within one run; for ephemeral ports that is probably true. `Site` gets a virtual `connections()` that returns -1 by default, so `FixtureServer` reports "unknown" and the report prints the line only when the count is 0 or more.

The server also has to behave like a real one, or the measurement penalizes whichever client pipelines well. I will turn on `set_tcp_nodelay(true)` so small answers do not wait on delayed ACKs. I will raise `set_keep_alive_max_count` to 1000 so a connection is not cut after httplib's default number of requests, which would falsely inflate our connection count. The keep-alive count is set after `srv_.start()`. Httplib probably reads it per connection, but I should check that a value set after the start actually takes effect.

For fairness I am replacing `measureWget` with `runWget`, which runs one wget, and `measureAlternating`, which loops `runs` times. Each iteration does one wget `measure` followed by one of ours. The new outcome is merged into the running ones: earlier seconds are prepended and our earlier `failedRuns` are added, and the last run's requests, obtained files and connection count are kept. Both `main`s change to use it. Inside `measure` the last run now records `site.connections()`, and it clears `requests`, `obtained`, `failures` and `htmlPages` before tallying. That way the counts always describe that run alone, whatever state `o` arrived with.

`report` sums the request counts of ours and prints "connections opened: wget N, ours M (for K requests)". This puts the reuse ratio in plain view. The time target text changes to "at most 1.00".

To check, I would run the fixture-less folder mode with a nonzero delay and confirm three things. Wget shows a small connection count. The count resets between runs. The times grow by about the delay times the number of requests plus connections. I would also run with no delay and confirm the timings behave as before, apart from the interleaving. The `Site::connections` default should yield no connection line for `FixtureServer`.